The shared test-helper header carries a whole class for answering real message boxes with the mouse, yet only one menu test needs it. Its rule-callback indirection also hides what that test does. The box-answering should live in that test, leaving the shared helpers to shared things.

Today the header declares BoxClicker. Its constructor starts a thread that polls FindWindowW for visible "#32770" boxes with the given captions. On the first box it finds, it releases the held key once. It then reads the static text at id 0xFFFF, asks a Rule callback which button to use, clicks that button's centre, and waits for the box to close. The destructor sets m_stop and joins the thread. As far as I can tell, the only user is RealKeysWAndCAnsweredInTheBoxesShowTheFilledSlotAtOnce, though I still need to check that no other test uses it. A generic std::function rule is indirection for a single caller. So I'll delete the class from the header and its definition from the helper source, along with kMessageTextId and WindowText, which nothing else will need.

Inside the test I'll write the same "hand" as a std::thread with an atomic done flag, which means adding <atomic> and <thread>. Without RAII, I must set done and join right after Input returns and before ASSERT_EQ, because an early-returning assert would otherwise leave a joinable thread behind. The released flag lives inside the thread lambda, so each case releases its key only once. The test still has to confirm that answering the boxes gives the expected source name and shows the filled slot at once.